After a deep scan with more than ten failed block reads, the read-error message gives the lost data as 8 MB per failed read. A failed read of a block usually loses only a few sectors, so a handful of bad sectors gets reported as 88 MB. The message should give the bytes that actually stayed unreadable.

Today ReadErrorMessage takes only the failed and total counts and the removable flag. It passes failed and removable into ask::ScanReadErrors, and ScanReadErrorsText multiplies failed by 8 to get megabytes. So eleven failures always read as "至少88(MB)", even though each failed block read is read again in parts and loses only its unreadable sectors. I am widening the header declaration to take a uint64_t lostBytes between total and removable. The caller hands over what its read accounting measured. ScanReadErrors gets a lostBytes field, and the text rounds it up to whole MiB, so a single lost sector still shows as 1 MB. The threshold logic in ReadErrorsWorthTelling stays as it is.

Every caller of ReadErrorMessage has to supply the lost byte count. The scan pipeline probably needs to gather it from its reads. The tests should pin down that 11 lost sectors read as 1 MB and 88 MiB as 88 MB. They should also check that 2000 MiB is still given in MB, while 2008 MiB switches to the 1.96 GB wording.